Several test files, this window test among them, do not follow the project's formatting rules. Some have a long expected rectangle split across two lines. Others have one-line struct definitions or extra spaces before trailing comments. They should be brought into line with the standard layout so that style checks pass and later changes stay free of noise.

The window tests work correctly, but two places break the house style. In CentresOnThePrimaryDisplayCountingTheCaption, the expected juce::Rectangle for centreWithSize (400, 300) is wrapped by hand onto a second, aligned line. In MaximisingFillsTheNearestDisplaysUserAreaWithinTheLimits, the Case struct is squeezed onto a single line. The formatter wants the rectangle expression on one line, which the column limit apparently allows, and it wants Case expanded: braces on their own lines, and maxW and maxH kept apart from expected.

This is purely a layout change. The arithmetic, the 400 by 300 size, the 32768 limits and every expectation stay exactly as they are, so the tests should behave the same. I will run the formatter instead of hand-editing, so that this file matches the other test files getting the same treatment. Afterwards I only need to rebuild and rerun the suite to confirm nothing has changed.